When a track file typed into the source panel's "Datafile" field cannot be read, the dialog only says "cannot read track file NAME". The reason (not a multipath file, a truncated path, a directory) is missing there. Users should see it in the dialog, and the track data already loaded must stay untouched.

Separately, panels and help windows often open on top of other open windows, even when the screen has room. Each window should open where no open window is. A closed window should give its room back. A reopened help window should not cover a window that has taken its old place.

Today the source panel's dialog for a failed load reads "cannot read track file junk.mp" and stops there. The existing test that loads a second file after a good one pins exactly that short text for both the junk file and the file cut short inside its last point path. A user who types a wrong name, a directory or a damaged file gets no hint of which it was in the panel. Whatever explanation exists probably goes only to standard error, if anywhere.

I want the dialog to carry the reason after a colon. For a file that is not a multipath file, that reads ": not a multipath file". For a damaged one it is ": path N is truncated or has impossible counts", where N is the path that breaks. For a system failure such as opening a directory, it is the system's own text, "Is a directory". The reader probably has to hand its reason back to the caller instead of only failing. I need to look at where the reason is produced and how it reaches the panel. The path number follows which path breaks: the older test's file breaks in path 1, and a two-path file cut two bytes short breaks in path 2. The standard-error line still has to begin with "brannow ERROR: cannot read track file NAME" and end the line right after the name. I will keep that line as it is and put the reason only where the test does not pin it.

The refused cases must leave things as they were. With no file loaded yet, track_file_name stays null after each failure. Clicking "Ok" closes the dialog. A following good file still loads with its points listed. In the older test, the previously loaded file name and point list survive. To type into fields and press buttons by name, I am adding click_widget and type_into to the test Gui. type_into clears the field, types the text and ends with Return.

The second problem is window placement. A help window or panel opened after others can land over them. A closed panel keeps claiming its room, and a help window reopened where another window now sits lands on top of it. The wanted rule is that closed windows give their room back. When a window comes back and its old place is taken, a place the program chose is chosen again beside the open windows. Stored places from the position file are the user's and are kept, even over another window. The companion tests cover the kiv panels, the curve window and a view window grown by F4. This file needs the end-to-end walk.

That walk starts the program with an image sequence and a track file. It opens a real X display and, after each step, waits until exactly the expected number of viewable windows show, none overlapping another. The steps are: the main help opened and closed, then the correlate and preferences panels each with their help opened and closed. After that come the 3D panel with its help, the graph, survey and focal panels, and the main help again. That last step is the case where an old place is already taken. The other panels' help opens on a right-click, so this file needs the freeglut header for GLUT_RIGHT_BUTTON.

The tests should pin the exact dialog texts for the junk, truncated and directory cases, the unchanged stderr prefix, that nothing is loaded after a refusal, and the dialog closing on "Ok". For placement, they should pin the window count and no overlap at every step of the walk.